Routine dataset work, such as scrolling, checking state, posting and reading bookmarks, goes through many tiny TDataSet members that each cost a real function call. Examples are CheckActive, CheckBrowseMode, UpdateRecord, SetState, UpdateCursorPos, InitRecord and InternalPost, along with the buffer and bookmark helpers. In tight navigation and edit loops this overhead adds up for no benefit. I want these common paths to be cheap, with no extra work when nothing needs doing. Behaviour must not change: the same errors and messages, the same data events, and the same post, cancel and cursor semantics.

Right now every one of these helpers is defined out of line in the implementation files. This includes trivial ones like UpdateCursorPos, ClearBuffers, ReadNextRecords, ReadPriorRecords, ActiveBookmarked and KeepsPostedRecord. The same goes for CheckActive, CheckBrowseMode, UpdateRecord, SetState, InitRecord and InternalPost. Most bodies are a comparison or two and perhaps one call. The call overhead dominates, and the compiler cannot see through these functions at call sites in other translation units. UpdateCursorPos also always calls SetCurrentRecord when records exist, even if the cursor already sits on the active record. InternalPost always walks the fields in CheckRequiredFields, even when no field is required.

My plan is to define the hot, small bodies in the class and keep the cold parts out of line. The error raising moves into small out-of-line members, ClosedError and NotEditingError, so the DatabaseError text and its formatting stay out of every caller. The message strings stay exactly the same. CheckBrowseMode keeps its inline checks and event, and its state-dependent end-of-edit work moves out of line into EndEditForBrowse. That function keeps the existing rules: set-key posts, and edit or insert calls UpdateRecord and then posts if modified or cancels otherwise.

In this file, KeepsPostedRecord becomes inline and sits before Resync, its only caller here, so the definition comes ahead of where it is used. I drop the out-of-line copies of the buffer and bookmark helpers and give them inline homes alongside the header's other definitions. EndingEdit gets the same treatment in its own file. I considered marking everything inline in the .cpp files. That does nothing for callers in other translation units, so the header is the right place for anything called across files. UpdateCursorPos gains a `current_record_ != active_record_` guard. SetCurrentRecord would probably no-op there anyway, but the guard avoids even the call. InternalPost now checks Fields().AnyRequired() before CheckRequiredFields. I still need to confirm AnyRequired stays correct when Required is toggled after fields are created.

Tests should pin down several things. Each error message must still appear. CheckBrowseMode must still post for a modified edit, cancel for an unmodified one, and post in set-key. SetState must send deUpdateState only on a real change and must clear Modified. UpdateCursorPos must not reach InternalSetToRecord when the cursor is already on the active record. The conditions under which Resync keeps the posted record must hold exactly as before.